The constant listing the path components under which the runtime looks for the model is named as if it were a single directory. In fact it is the whole nested path ending in the model itself, so the name misleads anyone reading the directory-creation code. It should be renamed to say what it holds.

The constant holds three elements, "data", "aotinductor" and "model". The loop in the constructor walks them, calling mkdir on model_ joined with each element. The comment above it says this is where the runtime looks for the model it loads under the name "model". So the last element is the model's own location, not a containing directory. Calling the array kModelDirectory suggests that one name covers it all, or that the model sits somewhere beneath it. A name like kModelPath matches the comment better and matches what the loop builds.

This is only a rename. The contents, the 0700 mode, and the errno handling that calls remove() on failure all stay as they are. I need to update every use of the name. The loop here is one use. Others elsewhere in this file probably exist and still need a search. No test should change behaviour, and a clean build shows that no reference was missed.